The benchmark file for the gradebook app no longer fits how the main window is structured. It reaches into the window directly: it calls `OpenFile` on the window, reads the gradebook through `Book()`, and clears the dirty flag by assigning to `Modified`. The window now splits document state and file handling into separate pieces, so these calls break. The benchmarks should still open the large gradebook, find an uncurved entry cell, type into it and page down. They should do this through the window's current interface, so that the performance suite keeps building and measuring the same things.

The benchmarks currently reach straight into MainWindow. BM_OpenLargeGradebook, BM_KeystrokeInEntryCell and BM_PageDown each call form->OpenFile. GoToEntryCell and the keystroke check read cells through form->Book(). Each benchmark ends by setting form->Modified = false, probably so the window does not ask to save when it closes. The main window is being broken up: gradebook state now belongs to a document object, file commands to their own object, and actions to another. The other files changing with this one, a screenshot tool and two test suites, already use form.Files().OpenFile, form.Document().Book() and form.Document().SetModified(false). This file has to follow or it stops compiling.

The mapping is direct. Opening goes through Files().OpenFile, which still returns a bool, so the SkipWithError check stays. Clearing the flag becomes Document().SetModified(false). For reads I use Document().Book(). GoToEntryCell only inspects LastGradeColumn and GradeOf, so it can take a const Gradebook&. The tests use MutableBook(), but the benchmarks never write to the book directly. Typing goes through the grid editor, so the const accessor is enough and makes clear that nothing here mutates the model. I need to include file_commands.h and gradebook_document.h, since the window header probably only forward-declares those types.

One thing needs care. The keystroke benchmark compares Table.Cell(col, 2) before and after a key press. That works only if Document().Book() returns a reference to the live gradebook rather than a snapshot. The tests depend on the same thing through MutableBook, but I should check that the const Book() accessor returns a reference. BM_OpenLargeGradebook reopens the same file on every iteration. Whether Files().OpenFile asks about unsaved changes first still needs a look. The old code only cleared Modified after the loop, and I keep that order.

Nothing about what is measured changes. The work inside each timed loop is the same, with the same keys, repaints and iteration flow, so results stay comparable with earlier runs. The real check is that the benchmarks build and that none of them hits a SkipWithError path: the gradebook opens, an entry cell is found, and the keystroke reaches the cell. Those skip messages already act as the correctness checks, and their text stays the same.